With deformation repair switched on, a turned page that runs off the edge of the picture comes out wrong: where the straightened cut reaches past the picture's border, that area is not white. The plain, unstraightened cut already fills such areas with white. The straightened cut should do the same, so that a page cropped at the frame edge looks the same either way and does not get dark wedges along the cut-off side.

Today CutPage on the capture helper asks DetectDocumentRect for a transform and warps with compat::WarpPerspective into the detected size. When the page's outline extends beyond the frame, part of that output maps to source coordinates outside the picture. What those pixels get depends on the warp's border handling, probably a default constant that is not white. CropRotatedRect fills white there, so the two paths disagree. I am reshaping this step into FindPageCuts, which returns a PageCut (the page, plus the transform and size when straightening is accepted), and a free CutPage that warps the picture with it. The border fill of the warp is the place to set white, rather than painting over the result afterwards. That also keeps pixels next to the frame edge correct under interpolation.

The test builds a desk scene with one sheet at 10 degrees positioned to run off the right side and enables deformationRepair. It then checks that Process gives one picture whose size matches the single straightened cut from FindPageCuts, and that the transform is not empty. Each output pixel is mapped back through the inverse transform. Pixels landing outside the picture by one pixel or more, beyond interpolation's reach, must all be exactly white. The test also requires more than 100 such pixels, so it cannot pass vacuously on a cut that stays inside the frame.